In the DirectoryListBox header, the access specifiers and the Qt signals section are indented by two spaces. That does not match the flush-left layout expected elsewhere. This is a purely cosmetic cleanup. It makes the class easier to scan and keeps formatter-driven diffs quiet, and it should not change behaviour.

DirectoryListBox declares its public, signals, protected and private sections with a two-space indent before each label. The member declarations themselves sit at four spaces. That indent probably comes from a formatter setting or from hand editing, and it is not the flush-left style the rest of the code most likely uses. The mismatch makes future formatting runs churn and makes section boundaries harder to spot. I will move each label to column zero and leave every declaration, the Q_OBJECT macro, the constants and the signal signature exactly as they are.

A reformat of the whole file is the alternative. I am avoiding it so that only these labels change and nothing shifts. Other headers in the project likely share the same indent and probably need the same pass, so that still needs a look. Since nothing compiles differently, there is no behaviour for a test to pin down. The only check is that the build and moc output stay unchanged.